The GroupWise simulator is gaining Messages.Add and Send, which create mail that needs a date. Taken from the machine clock, that date makes each run's written store come out different. A host with a fixed day of its own, such as gwsync --today, needs to set the date those new messages get, so repeated runs write identical output.

The GroupWise struct today carries only the ANSI code page as a host-configurable setting. Nothing lets a host say what time it is. Once the simulator dates the messages that Messages.Add and Send create, it would have to take the local time, and the written store would differ on every run. I'm adding a clock to GroupWise as a std::function returning platform::AutomationDate, defaulting to nullptr, meaning the machine's local time. It mirrors how ansi is passed through into Shared for the objects to use. A callable is better than a fixed date because it keeps the live-clock behaviour available to hosts that don't care.

The value has to flow from GroupWise into Shared wherever the objects are built, which still needs a look. A helper there should pick the host clock or PortableEnvironment's Now and drop the milliseconds, so a message saved and loaded keeps its date. Tests should pin down that a set clock dates a sent message exactly and that sub-second parts are cut.